When Mirvak is started as root, nothing tells the user. A guard running as root can end any process on the system, not just the user's own programs. The user should be warned at startup and see it in the tray tooltip, so they know to run it as their own user.

Right now frmTray::enabledTip always reports "guarding". Form_Load adds the tray icon with that tip and prints nothing, so a root-run guard looks exactly like a normal one. The cause is simply that the program never looks at which user it runs as. Its kill decisions then reach every process. I want the platform layer to report the effective user id, which is geteuid on Linux, and the test fake should expose a settable uid that defaults to 1000. That way the form never calls the OS directly, and tests can act as root.

When the id is 0, enabledTip should say "guarding as root, can end system programs". Form_Load should also write a single stderr line telling the user to start the guard as their own user. This is a warning, not a refusal, because some setups may run it as root on purpose. A test should pin down both tip texts, at uid 0 and at a normal uid, and that the stderr line appears only for root.